When Codex is switched on, the user's existing `model_provider` setting and their existing `model_providers.vantrel` entry are recorded so that switching off can restore them. This only works when `model_provider` is a string and the entry is a table or inline table. If `model_provider` is a number, boolean, array, inline table or section, or the entry is a plain value, a dotted key or an array of tables, nothing is recorded. Switching off then silently drops the user's setting. Any shape should survive an on/off round trip, written as it was.

Today `set_model_provider` reads the former value with `as_string()`. Anything that is not a string gives `nullopt`, so `json_text(current)` records no previous value, and switching off just removes the key. `ensure_provider_table` keeps `provider_table_text(doc, kProviderName)` when it finds one. It also has a special case for an inline-table entry, which it turns into table text. Every other shape of `vantrel` under `model_providers` leaves `kept` empty. That covers a string, an array, a dotted `model_providers.vantrel = 3` and `[[model_providers.vantrel]]` sections. The cause in both places is the same: the record only has room for "a string" or "table text".

I can't reuse a plain JSON string for these shapes. A string previous already means "the old string value" for `model_provider` and "the old table text" for the entry, and switching off reads it that way. So I'll record a JSON object with a single member, `toml`, holding TOML text. That can't be confused with the existing records, and older journals keep their meaning. One helper, `written_record`, builds the record. A matching `put_back_written` recognises it and restores the text. It returns false when the previous value is not such a record, so existing restore paths still apply. The switch-off side probably needs to call it before its string handling; I still need to look at where that happens.

The text has to keep the form the user wrote. For sections, meaning a `[model_provider]` table or an array of tables with comments and sub-tables between headers, I'll use the document's `sections_text(path)` as written. A value form (value, array, inline) has no sections. Neither does a dotted node, and nor does a table with empty section text. For those I'll build a small document of its own. When the path has a parent, it gets an implicit parent table, so it prints only the member, and then either the value via `toml::Value::written(node)` with `node.trail()` or the table via `set_table`. The trail matters because a comment like `# mine` after the value should come back too. Restoring means parsing that text, finding the path, and writing it back. Value forms go back through `set` with the trail; sections go back through `set_sections`. This needs new pieces in the TOML document class: `Node::trail()`, a `trail` argument on `set`, and `set_sections` with `sections_text`.

There are a few edge cases. A dotted `model_providers.vantrel = 3` cannot come back byte for byte. While our table is in force, `model_providers` only exists implicitly, so it returns as a `[model_providers]` section with `vantrel = 3`. The test has to expect that explicitly. If the saved text fails to parse, or lacks the path, `put_back_written` should report an error through `saved_table_error` rather than guess. In `set_model_provider`, the early return on `current == value` remains: a non-string former value has `current` empty, so switching off with no value and a non-string in place is left untouched. The inline-table entry case keeps its existing table-text record.

Both shapes can be present at once: a non-string `model_provider` alongside an array-of-tables entry. Each is recorded under its own target, so both should come back independently.

The round-trip test should switch on then off for each shape and compare the file. The shapes are: an entry as a string, and an array among other entries followed by a profile section; a dotted value, with its expected normalised output; an array of tables with comments and a sub-table; and `model_provider` as a number, as an array with a trailing comment, as an inline table, as a section, and as a boolean together with an array-of-tables entry. The helper needs an optional expected text for the dotted case. The random document generator probably needs these forms added as well.